The C++ sources are formatted inconsistently, which makes diffs noisy and reviews harder. Continuation lines are aligned to open parentheses, constructor initialiser lists are packed onto one line, and some lines run past the column limit. Everything should follow one formatting style applied across the project. Behaviour must not change.

In this file, speedTable packs two QStringLiteral entries per line, the continuation of the error message in openSerialPort is aligned under the opening parenthesis, and the BoardPortControl constructor puts all its initialisers on one line and ends with an empty body spread over two lines. The other files have the same habits, plus some over-long calls in BoardLink::showCounters and in the tests. This is a purely cosmetic pass. I bring these sources in line with a uniform style: continuation lines get a fixed indent instead of parenthesis alignment, each initialiser goes on its own line with a leading comma, empty bodies collapse to a single brace pair, and long calls are wrapped. Include lists are also sorted, so Busy.h and TransmissionPanel.h move to their alphabetical places.

Applying the style project-wide at once, rather than file by file, keeps a single noisy change out of later reviews. Nothing semantic may move. The speed table keeps the same seven entries in the same order, from 2400 to 115200, and the "Impossibile aprire la COM" message is built from the same pieces. The existing tests, speedTableInOrder and the COM open-failure message checks, already pin these values and only need their own lines rewrapped, so a clean build with passing tests is the check.